The command-line tool can mark rows and form orders, but it cannot search a catalog, exchange FNN or LKN values with spreadsheets, or manage prices. The desktop window is gaining those commands, so scripted and batch work would otherwise still need the GUI. Add CLI commands for a criteria search that marks or unmarks the found items, for FNN and LKN import and export with their journals, and for price types, price import, export and paste. Each command should be listed and explained in the usage text, in the same style as the existing commands.

The CLI dispatch file holds a static list of command names paired with handler functions, and a usage string that documents each one. At present it covers catalogs, workspaces, marking (mark, unmark, clear-order, marked), orders, pictures, synth and workbook. It has no entry for search, FNN or LKN exchange, or prices, even though the application now installs price commands and a search command on the main window. The CLI needs to reach the same features so they can be driven without a window.

I plan to declare the handlers in three headers: exchange_commands, price_commands and search_command. I include them next to the existing command headers and register the names in the table. "search" goes right after "marked" because it belongs with marking. The exchange and price commands go after "order". I keep each command as its own table entry, for example fnn-import and lkn-import, instead of one command with a mode argument, because that matches how the table already works. A price-type command with add and delete subcommands keeps the list short while still being explicit.

The usage text has to match the behaviour the handlers implement, so I write it carefully. A search criterion is "parameter|operator|value" using the search window's texts. Search marks every row of the found items and, unless --keep is given, clears the other marks first. It prints the found rows (Child, name, designation) and their count. With --unmark it removes the marks instead and keeps the quantities. That fits the statement builder, which compares tree columns such as NameSys and Obozn and characteristics in Parts. It also fits the new Idx_FNN and Idx_HarZnach lookup indexes, which let marking by item key and reading values per characteristic stay fast. Import reads from row 2. The journals are ImportFNN.txt, ImportLKN.txt, ExportFNN.txt, ExportLKN.txt, ImportPrc.txt and ExportPrc.txt, written beside the workbook. --new-log applies to the exports. price-paste rounds the prices and takes an --english option. Where two commands share a description I give them one usage entry to save space, and I keep the existing column alignment.

The edge cases mostly belong to the handlers. They include an unknown catalog or price type, a malformed criterion without two pipes, and --unmark combined with --keep. I should check that the handlers report these the same way the existing commands do.

Tests should confirm that every new name dispatches to its handler, and that the usage text lists each command. For search, a test should check that marks are replaced, or kept with --keep, and that the printed count is right. For exchange, a test should round-trip an export and an import, with the journal file appearing beside the workbook.